The circular plot should open quickly even for a dense matrix with many edges. When its figure is saved, the export must still match what the plot shows, without any hover highlight, with every label and the colour key, and with each edge drawn as a path.

Right now `figure()` returns a lambda that calls `plot->clearHover()` and then renders the scene with `plot_export::sceneFigure` over `contentRect()`. That works because each edge is its own `QGraphicsPathItem` (`EdgeItem`), so rendering the scene draws every edge as a path. I'm replacing those per-edge items with a single `CircularPlotEdges` layer that owns the edge painting, probably because so many items is still costly on a dense matrix. Once that layer exists, plain scene rendering no longer guarantees edges as paths in an export. The widget has to manage the sequence: clear the hover, get the layer to draw paths, then render the content.

That logic belongs in a `drawFigure(painter, target)` method on `CircularPlotWidget`, and `CircularPlot::figure()` just forwards to it. The alternative is to keep the lambda and reach into `edgeLayer()` from `CircularPlot`. That would leak the widget's internals into the view. `clearGraph()` also has to clear the layer before deleting the series it holds. A test should export a figure after hovering an edge. It should check that the highlight is absent and that the edges and labels are present.